The portal screenshot helper can leave screenshots behind that nobody collects. If the portal's Screenshot call is still pending when the caller's deadline passes, the helper gives up, although the request may still produce a file. When the helper withdraws a late request, it may exit before the withdrawal ever reaches the bus. The forked helper also uses calls that are not dependable in a child of a threaded process, such as the process-wide signal mask and strerror. I want late requests cleaned up reliably and the helper's error paths made robust.

The helper runs in a grandchild that init adopts. It talks to org.freedesktop.portal.Desktop over D-Bus and reports back through a pipe. In `screenshot`, the Screenshot method call is made with a blocking timeout of `remainingMs(deadline)`. If the portal is slow to answer that call, we return a failure right at the caller's deadline and never learn the request path. A request the portal accepted just after that can still write a picture, and we will never delete it. The file already has a grace period for this, `lastCall`, which the comment describes as how long past the caller's deadline the helper still waits for a late picture, only to delete it. The call itself should honour the same limit, so I time it against `lastCall` instead.

The withdrawal has a similar gap. When the Response signal has not arrived, we send the request's `Close` with `QDBus::NoBlock` and return `Late` straight away. The helper process ends soon after, and a non-blocking send queued on the connection may never be flushed. I make it a blocking call with a 1000 ms cap. Waiting for the answer proves the message went out, and the cap keeps a hung portal from holding the helper for long. I prefer a blocking call to an explicit flush, because an explicit flush would only push the message out without telling us it was handled.

The remaining changes concern running after `fork` in a process that probably has Qt threads. In the child, `sigprocmask` is unspecified for multi-threaded processes, so I switch to `pthread_sigmask`, which needs `<pthread.h>`. `std::strerror` may return a shared static buffer. `std::generic_category().message(errno)` returns its own string, so I use it for the pipe and fork failures. The file-taking helper elsewhere gets the same treatment, and both files gain `<system_error>`, while the other file drops `<cstring>`. Here `<cstring>` still stays, because `std::memcpy` uses it. The global `const QString` service and bus names become `constexpr QLatin1String`, which removes dynamic initialisation of global objects. Every use still needs a check that QLatin1String converts where a QString is expected, especially in `createMethodCall`, `registerService` and any comparisons. `<QDBusMetaType>` appears unused, so it can go.

The length check on the helper's answer compared against `qsizetype(1 + sizeof detailSize)`. That is correct, but it does the arithmetic in unsigned types before casting. Writing it as a sum of two `qsizetype` values keeps the comparison in signed arithmetic throughout, and it quiets sign-conversion warnings. The value it computes does not change, and the `pictureAt` computation below it keeps its existing form.

There are edge cases to think through. With the longer timeout on the Screenshot call, a reply can arrive after `deadline` but before `lastCall`. The wait for the Response signal that follows is bounded by timing I still need to check. If that wait already ends at `deadline`, we simply close the request and report `Late`, which is the intended outcome. The caller's side has its own "no answer in time" path, so a helper that runs later does not block it. The 1000 ms Close can also push the helper's lifetime slightly past `lastCall`. That is acceptable for an orphaned grandchild.

For tests, I would use a fake portal on a session bus that delays its Screenshot reply past the deadline. The test should check that the request is still closed, or its file deleted, rather than left behind. A second fake should answer Screenshot promptly but never emit Response, and the test should check that `Close` is received before the helper exits. The error message for a failed pipe or fork is hard to trigger, but a short answer from the helper, shorter than one byte plus the size field, should still give "the portal's helper ended without an answer".